Saving the profile replaces the file with a rename, but nothing makes that rename durable. After a crash the directory may still point at the old file or at nothing. After a successful save, the directory that holds the real file should be synced. This applies even when the profile path is a symbolic link. A save must still succeed where that directory cannot be opened for syncing.

Today SaveProfile writes the new contents, either into an unnamed file that is then named or into a temporary name, and renames it over the target. It keeps the mode and owner and leaves a symlinked profile in place. Only the file's own data is flushed, so the directory entry change can be lost. The fix is to open the containing directory with O_DIRECTORY and fsync it after the rename. I want this to go through the file-system abstraction so the faulty test double can record it as "sync:" plus the path and make it fail. Directory syncing is best effort, because some file systems refuse it. So a failure such as EOPNOTSUPP must not fail the save, and the descriptor must not leak.

The directory to sync is the one the rename happened in. When the profile is a symlink, that is the parent of the link's target, not of the link. The target is probably joined to the link's directory textually, giving something like config/nuvik/../../sub. I want to pin two things in tests. The symlinked case syncs exactly that directory exactly once. Adding "sync" to the failure loop still yields a successful save with mode 0640, the owner kept, and no descriptor left open.